When a clerk repairs write-off persons and another user fills one of the same documents first, or deletes it, that row is quietly not saved. The clerk never learns this. Saving should report which documents were not saved and the person each one now has, or that it was deleted.

Today SaveCancelManRepair runs one guarded UPDATE per changed row inside a transaction. The guard skips rows that already have a cCancelMan or no longer match Auto_ID and cFlag. It returns only the count written, and FrmCanCelMan::SaveChanges ignores even that. A count cannot say which rows lost. So I'll make the function return the rows it did not write. For each row whose UPDATE touches nothing, I read the current cCancelMan by Auto_ID inside the same transaction and put that value on a copy of the row. An empty string stands for a deleted row, which the header comment will state. This also covers a row that still exists but has a different cFlag, so that case still needs a look.

SaveChanges then shows an informational message listing type, number, and the current person or "已删除". The engine test changes from comparing counts to checking list size and that S6 comes back with 赵六. A form test should also confirm that exactly one message names F3 with 赵六.